In the rename test ChecksPlansAndRenamesInPlace, the table of test rows is declared as a multi-line struct with a trailing comment about `after`. This spreads the declaration out and sits awkwardly. It should be tidied into a compact declaration with the note about `after` kept clear. Test behaviour must not change.

Right now the `rows` array in ChecksPlansAndRenamesInPlace is declared with its anonymous struct broken over several lines. The field list holds `run` plus the strings `fields`, `message`, `focus`, `after` and `captions`, with empty-string defaults on the last three. A trailing comment, "after: if changed", is hung off the end of the field line. That comment is terse and easy to miss. The data rows below the struct are fine and stay exactly as they are.

I'll move the note up into its own full comment line above the declaration, saying that `after` is only given where the run changed the folder. Then I'll put the whole struct on one line, with `rows[] = {` continuing underneath. The members, their order and their default initializers must match exactly, so the positional aggregate rows still map to the same fields. No behaviour changes. The only check needed is that the test still compiles and passes unchanged.